The program folder, the show-scanner-dialog setting and the logged-in operator are plain shared strings and structs. The GUI thread writes them while the scan and server threads read them, so a reader can see a half-written value. These values should be read as whole copies under the same lock that already guards the exam context and session data. The database-setup tests must keep checking the program folder.

Today GlobalData exposes g_strAppDir, g_strShowScanDrive and g_loginUser as raw globals. The database setup writes g_strAppDir when it creates the Config row. The TWAIN helper's programFolder() reads it from the scan thread, and EnableSource reads the show-driver string. The exam context, session pair and base URL already live in a mutex-guarded SharedTexts with setter and getter functions. The cleanest fix is to move these three into that same struct behind the same mutex. Atomics won't work for QString and LoginUserInfo. Once the globals go away, every user has to switch to the accessors. That includes createTables, the TWAIN helper, the test fixture that sets the program folder, and this database test's init and assertions.

In this test file, init now resets the folder with setAppDir(QString()). The fresh-folder case checks that appDir() equals the application directory and that the store path is that directory plus "/ScanImage". The existing-database case checks that appDir() stays empty, because only a new Config row sets it. programFolder() should read the value once into a local, so that its empty check and the value it returns come from the same copy.